When a folder holds files whose names differ only in case, the catalogue cannot keep them apart. Today nothing reports this. Only one of them should be catalogued, and the same one on every run. Each of the others should be reported as skipped, and the report should say which name it clashes with.

In this test file, the check on skip-reason texts walks every reported reason from NotUtf8 through PathTooLong. For each one it requires skipReasonText to be non-empty and isReported to be true, and it requires all the texts to be distinct. Folder update now reports case twins as a new SkipReason, CaseTwin, placed after PathTooLong. So the loop bound and the expected count both have to move to CaseTwin. Otherwise the new reason goes unchecked. A twin message is only useful if it names the file it defers to. So skipReasonText takes a second argument holding the twin's raw name, and SkippedEntry::message passes in the entry's twinName.

That name comes from disk and may hold control characters. It must go through printableName, exactly as the entry's own name does. I pin this down with a name containing a newline and check that it appears escaped as "\n" inside the quotes. The loop calls skipReasonText with one argument, so the second parameter probably needs a default in the header. I still have to check that.